Importing a list should never quietly change a codeplug in ways its file does not say. Today a column left out of a file resets the records to template defaults. A set exported from a codeplug whose channel name contains "|" cannot be imported back. A file that swaps two records' names moves zone, scan-list and radio-ID references to the other record without any warning. An import should keep what a missing column does not mention. An exported set should round-trip unchanged. Any reference that would move to a different record because names and numbers disagree should be asked about first.

At present, after the last file of an import, every reference of the lists not imported is taken as a name and turned back into an index against the staged lists. A reference that finds nothing falls back, a member is dropped, and fields that a left-out column resets are counted for the question. That is why dropping "L20034" from Channel.CSV produces "L99729 Channel.CSV \"L20034\" 1 3" and channel 3's colour code falls back to the template. Dropping "City" with the contact city feature on empties the city after the same kind of question. The set whose channel 6 is named "A|B" is refused with "L29165 4" and "L20001 L99731", even though our own export wrote that file.

The root cause is that a name is the only thing linking a reference to its record, and a missing cell is treated as the default value. Matching by name alone has two effects. It cannot tell a rename from a swap, so two channels that trade names silently trade places in every zone and scan list. It also cannot trust a cell that holds the member separator. Treating a missing column as the default throws away data the user never asked to change.

I want the settling order described in the new header of the list module. For each reference, take the record it named while that record still carries its name. Otherwise take the record of the name. Otherwise take the record renamed where it stood. When a reference follows its name to another number while its old number is still in the file under another name, that counts as a "moved" change and is asked about. Two members that end up naming one record are a duplicate and are asked about too. Resolving purely by number would be simpler, but it would break files whose rows were renumbered. Resolving purely by name is what causes the silent swap. References between lists that no file replaced are left alone.

Left-out columns now keep the record's value, and only a new row takes the template. That is why the roaming-channel refusal cases in the value tests now use ID 200: row 1 exists and would keep its frequencies. The narrow channel file test now lists every valid channel and adds a tenth channel that takes the template's frequency.

The edge cases the tests should pin down are these. Channels 1 and 3 swapping names is asked with "L99750 2 Zone A Alpha 1", "L99752 2 Scan B" and "L99761 1 Alpha 1 3". Swapped radio ID names ask "L99757". A rename onto another record's name asks both "L99750" and "L99763". Sorting the channel rows in reverse keeps numbers and names together, so the import completes with nothing asked and an identical table. A zone whose members cell is emptied goes out of use with "L99711 1 Zone A". A zone file rewritten to a single row for Zone A asks "L99713 1 2 Scan B", "L99714 1 Scan B" and "L99723 1 1 Alpha Scan B". After that, scan list 2's slot is invalid, no valid channel names an invalid scan list, and the work zone stays valid.

For the round trip of the "A|B" set, I expect "Import Complete!" and an unchanged codeplug. I am adding DiffCodeplug from CodeplugDiff.h so a failure prints what differs rather than just "false". The test also needs <algorithm> for std::reverse. The columns-left-out test sets emgonoff on channel 3, a field no column carries, to prove the whole record is kept. The city test checks that "City0" survives.